When systemd has not loaded a schedule's timer, the schedule status only reports the problem, and the schedule never runs. Such a schedule should be registered again automatically when the schedules are put right. If it is still not loaded after that, the user should be told plainly that the folder's schedule does not run.

In SystemdSchedule's status, a failed systemctl show or a LoadState other than "loaded" only fills status.trouble with "systemd non ha caricato il timer (…)". An inactive timer fills it too, so whoever reads ScheduleStatus can tell the two apart only by the text. renew_schedules currently skips every schedule whose program still exists, unless it is the first-version one. A timer systemd refused is therefore left broken. I want a separate flag, unloaded, set together with trouble in that branch only, next to trouble in ScheduleStatus. An inactive timer is a different case, and registering it again is probably not the cure for it, so I do not fold it in by parsing the trouble text.

renew_schedules then asks status first. It re-registers when the program moved, when the schedule is first-version, or when unloaded is set. Afterwards it checks status again and says "non viene eseguita" whenever the timer is still unloaded, every time it is looked at. The header comment needs updating. The test should set a bad load state, check both messages, and check that "enable --now" is called twice.